The logging configuration header still takes and returns std::string, while the rest of the controller is moving to views for inputs and to its tracked-memory strings for owned text. As a result, logging text goes through the standard allocator outside the controller's accounting. Callers should be able to pass views, and the file name they get back should live in the tracked allocator.

Right now ConfigureLogging and LogFileFromSettings take const std::string& and LogFileFromSettings returns std::string. Every caller holding a String or a view has to build a temporary std::string, and the returned name is allocated outside the tracked memory. LogSession, Split, TextWriter and Send are already moving to std::string_view parameters with String storage, so this header should match them. I change the parameters to std::string_view and the return type to String. That means the header needs trackedmemory.h for String and string_view instead of <string>.

The implementation is the harder part. log4cplus::helpers::Properties owns its tstrings. If I tried to hand it String blocks, memory would cross between log4cplus's allocator and ours. Instead I copy our text into tstring through a small helper whenever it goes into log4cplus, and I read log4cplus's values back only as views. Resolve has to return String(file) explicitly for absolute or empty names. A test should check that a relative .File entry resolves against the installation folder and that ConversionPattern gains CR before %n where text mode does not write CR LF.